The still-export options use their own picture/height/normal type with its own name mapping, while exports elsewhere use a separate map type with a hand-written name mapping. Stills and movie series should share one map type, one set of names ("picture", "height", "normal") and one render path, so their output cannot drift apart.

Right now StillContent and its StillContentName / StillContentForName live with the still export, and ExportMap sits next to NormalMap and ExportImage. DepthArgs::Check turns the --buffer text into an ExportMap with its own chain of comparisons. DepthArgs::MapName does the same again in reverse. RenderStill builds heights and normals itself with HighHeights, StandardHeights and NormalMap instead of calling ExportImage. I am adding a series choice for movie output that reuses StillOptions, so keeping two parallel enums would only grow the duplication.

I will move the name functions beside ExportMap and give the enum a uint8_t base so StillOptions stays compact. Then StillContent goes away everywhere: the options panel's combo data, the problem text, and RenderStill, which hands off to ExportImage. Unknown names still fall back to picture in the argument parsing, and MapName still gives an empty string for the picture. Tests should check that each name round-trips, that an unknown name returns false and leaves the map unchanged, and that settings files written with the old names still read back.